Command definitions that change the exit code for unreadable content have to set it straight after the name, ahead of the description and summary, which breaks up how a command reads. I want it set after the arguments it takes, with every command's exit codes unchanged.

Today `unreadableContent` sits in `Command` between `needsInstallation` and `description`. The definitions are built with designated initializers, which must follow declaration order. So `debugCommand` and `stockCommand` have to write `.unreadableContent = ExitUsage` right after `.name`, wedged in front of the long description. I move the field below `modeOption`/`modeArity`, just before `declare`. That way a definition reads name, help text and arity first, and then the exit-code choice next to the code that runs. I keep the default of ExitProblems and the comment as they are. Only the place changes, not the meaning.

Because of the order rule, every command that sets the field must move its initializer after `.arity`, and after `.modeOption`/`.modeArity` if it sets those too. In debug and stock it goes after `.arity`. The consist definition also gets an explicit `.unreadableContent = ExitProblems` in that new place. The compiler should flag any definition I miss, since the designators would then be out of order. Tests should confirm that stock and debug still exit with the usage code for unreadable content, and that consist still exits 1.